When several clients read from the device at the same time, the request handles for one read call get mixed with handles from other calls. A single batch should get one consecutive handle range, so its requests stay identifiable as a group.

Today readFromDevice takes mutex_ once per item and bumps nextRequest_ by one each time. Between two items, another thread's call can grab handles, so one batch ends up with scattered handles. The fix is to claim the whole range up front: under one lock, note the starting handle and advance nextRequest_ by items.size(), then hand out handle++ in the loop. I don't hold the lock across the whole loop, because that would run creator_.createRequest under mutex_ for no reason. Reserving requests while I'm there is cheap.

An empty list advances the counter by zero, which is fine. If createRequest fails partway, the unused handles in the range are simply skipped, and a gap is harmless. The fixture transaction should stamp every request in a batch with one shared time, and should find the slow item by pointer instead of by name. A test should run concurrent multi-item reads and check that each batch's handles are contiguous and don't overlap.